Every album tile keeps its thumbnail in memory for good once it has arrived, and a download started for a tile the user has since scrolled far past keeps running. Large albums therefore hold every picture at once. Tiles far from sight should give up their thumbnail, or the download still running for it, and fetch it again when they come back into view.

Today MXFBAVItem fetches its thumbnail once. fetchThumbnail() returns early unless a fetch is pending, clears m_fetchLater, and starts m_download. From then on the image stays in m_image, and nothing can stop the download or drop the picture. I am adding releaseThumbnail(). It stops the download, clears the image and sets m_fetchLater again, so the existing once-only guard in fetchThumbnail() lets the tile fetch anew when it is shown. It does nothing when there is no pid, or when there is neither an image nor a running download. That keeps a tile that was never fetched, or whose fetch failed for good, from looping. wantsThumbnail() exposes m_fetchLater so the view can tell which tiles still need fetching.

The view probably needs to limit how many downloads run at once, so it has to learn when each one ends. That is what thumbnailEnded() is for. It is emitted on finished, whether a picture arrived or not. It is also emitted on failed, but only once the download is no longer running, because a time-out is retried. Tests should check several things: a release during a download clears the image and stops the download, a later fetch starts it again, a tile that was never fetched ignores the release, and a time-out does not signal an end early.